The weighing window's participant list needs several fixes. It sorts names case-insensitively, so "Müller" and "Münch" land after "Mustermann" instead of being sorted by their base letters as German readers expect. The name search therefore jumps to the wrong row. Hiding weighed participants also hides people whose weighed mark is still empty. The search box clears itself whenever it gets focus back after a dialog, losing the typed name. The window does not start in the search box, and the box has no Alt shortcut. A long class name can push the weighed "x" out of view.

Today the list orders texts with plain case-insensitive comparison, and the query ends with "order by Nachname desc, Vorname desc" on every dialect. The test's own model of the order, sortierWert and vergleiche, uses QString::compare with Qt::CaseInsensitive. On SQLite that puts Müller and Münch after Mustermann, because ü sorts after the ASCII letters. The incremental search then agrees with that wrong order, so typing "Mü" lands on Müller (pk 1) and not at the start of the Mu/Mü block. The fix is one German comparison, DeutschVergleichen, used both by the SQLite side and by the search. On SQLite the order by then becomes "order by  (Nachname) collate RLW6_DEUTSCH desc, (Vorname) collate RLW6_DEUTSCH desc". For MS SQL the server's own collation already sorts correctly, so that dialect keeps the plain clause. The other test file pins that down.

In this test I switch vergleiche to DeutschVergleichen so the reference order matches the real list. I update the name-order expectations so that entry 2 moves behind 1, 9 and 4. For the search, "Mü" now finds 6 ("Mueller", the first name not smaller than "Mü") in both directions, and a new "Münc" row must land on Münch (4). The descending SQL check gets the collate text, including the double space the builder produces.

The weighed filter currently says "not (Gewogen = 'x')". With a NULL mark that condition is not true, so entry 3 disappears even though it was never weighed. I change it to "(Gewogen is null or not (Gewogen = 'x'))". The filter and options tests then expect entry 3 to be listed, and the stored-options test turns the "does not contain 3" check around.

The search box cleared itself on every focus-in. The old test relied on that by calling setFocus, which is OtherFocusReason, and then waiting with QTRY_COMPARE for the box to empty. That is wrong when the window merely regains activation after the weighing dialog: Enter should weigh the person already found. So I clear only on Tab, Backtab, mouse and shortcut reasons, and leave ActiveWindow, Popup and Other alone. The test sends a QFocusEvent with each reason directly, so it does not depend on the window manager, and checks both the text and the current row (3 when cleared, 7 otherwise).

I also want the window to start with focus in the search box. The label gets a mnemonic with the search box as its buddy, so it reads "Name &suchen:", "&Search Name:" in English, and "Waage &suchen:" and so on for each sort column. Fenster::MitTastenkuerzel picks the first letter of the template that no button of the window uses, which is why "s" taken yields "s&uchen". The test checks that no QPushButton text contains "&s" and checks the helper's choices directly.

Last, the Waage column shows the class name plus " x". When the column is narrow, plain eliding cuts the mark off. A delegate for column 0 should elide only the class part and keep " x". I test this with class names of different lengths, up to 20 characters as nvarchar(20) allows, in a column exactly as wide as "Allkategorie". The displayed text must end with " x" and fit the rect, and it is shortened only for the long names. The form also needs its event filters removed in the destructor, now that the grid gets a custom header.